Tapping the button-setup button on the advanced sound setup page jumps straight to the locomotive button setup page by setting the requested page. That page now needs to be entered through its proper entry point, so the navigation should go through that and not set the page ID directly.

In PageLocoSetupAdvancedSound::PageTouch, pressing b_[kButtonSetup] currently just assigns kPageLocomotiveButtonSetup to c_.Pages.RequestedPage. Other buttons on this page, like the speed table one, navigate the same way. The button setup page probably needs to prepare some state before it is shown, perhaps which locomotive or context it is editing, so a bare page switch leaves it uninitialised or stale. I'll call a static PageLocomotiveButtonSetup::Open(c_) instead and include its header, ui/pages/products/page_locomotive_button_setup.h.

I'm not copying that preparation into this page. Keeping it inside the target page means every caller gets the same setup. Other places that set kPageLocomotiveButtonSetup directly still need a look and probably should switch to Open as well. Open has to set RequestedPage itself, and I need to confirm that. A test should press the button-setup button and check both that the requested page becomes the button setup page and that its state is initialised.